The parity repair takes every failed check as one wrong bit. It flips the single bit whose column matches the syndrome, or it leaves the frame as received. When two bits are wrong, which at 1 % bit errors is not rare, the repair flips a third bit and makes the frame worse, sometimes far off in energy. The repair should also consider pairs of wrong bits whose columns together give the syndrome. It should weigh pairs against single bits sensibly, so that such frames are often undone and the first energy stays near the truth. Single-error repair and intact frames must not suffer.

Today `candidates` walks the frame fields and flips each bit whose column equals the syndrome. It adds the frame as received when the syndrome has one bit set (a parity bit alone) or when nothing matched. Each candidate is scored by `chain_score` and `frame_score`. Both look only at "suspect" fields, meaning fields holding a bit with that exact column. That is fine for one wrong bit. But two wrong bits xor to the syndrome, the single-bit column that matches is usually some third bit, and flipping it leaves three bits wrong.

I want pairs as candidates too. I'll build a constexpr list of every bit the checks see, with its position and column: the covered field bits plus the parity bits, where parity bit k has column 1<<k. That lets singles and pairs be enumerated the same way, and a parity bit becomes an ordinary single whose flip restores the received payload. A pair is any i<j whose columns xor to the syndrome. The candidate array can no longer be sized by `frame_bits`. Its capacity becomes the number of checked bits plus the largest number of pairs any nonzero syndrome can produce, and I compute that at compile time so nothing can overflow.

The scoring has to change. The suspect filter depends on the syndrome and only covers fields a single flip would touch, while a pair changes fields that the single candidates leave alone. If I keep the filter, candidates would be scored over different field sets and their weights couldn't be compared. So every candidate gets scored over all fields that `checked` covers, and the syndrome argument goes away from both score functions. The fields a candidate leaves unchanged add the same amount to every candidate, so they only shift the scores, not the ranking.

Pairs need a prior penalty against singles. The channel odds p/(1-p) would give about 10^-2 at 1 %. But there are thirty-odd pairs per syndrome, and the trained tables are sharper than an unseen voice follows, so some pair often fits by chance. Sweeping the prior on a voice the tables weren't trained on, 10^-4 did best, with 10^-3 and 10^-5 close behind and 10^-2 worse than no pairs at all. I'll add log(1e-4) to every candidate past the singles and write the sweep numbers in the comment.

Edge cases: a zero syndrome should return the frame untouched with weight 1 and skip all enumeration. Before, a zero syndrome produced no flips and fell through to the as-received frame anyway, so this makes that path explicit and skips the scoring. The fallback to `mid` when nothing matches stays, though with pairs included probably no syndrome is left unexplained. A small `add_candidate` helper takes the bits by value, flips i and j (only once when they are equal), unpacks, and sets the syndrome. Other files still need a look: the header comment describing the method should mention pairs and priors, and I drop `<bit>` and add `<algorithm>` for `std::max`.

For the test, I'll flip pairs of bits across real encoded frames, skipping any pair the checks don't see. It should require that more than a fifth are exactly undone (none were before) and that fewer than 8 % leave the first energy more than 6 dB from the truth. The existing single-error test has to keep passing.